The sources do not follow one consistent format. Lines run well past 100 columns, includes are out of alphabetical order, and there are stray blank lines. I want the whole tree, this benchmark file included, reformatted to a single clang-format style so diffs stay readable and reviews stop arguing over layout.

This benchmark file has the same drift as the rest of the tree. The local header "programs.hpp" is included before "beam/fingerprint.hpp", so the includes are not sorted. There is an extra blank line right after the anonymous namespace opens. The Hash functor's operator() is a one-liner that forwards to vok::beam::hash_value and runs well past 100 columns. The other files show the same kinds of line-length problems. The fix is a formatting pass, not hand edits. I'll run clang-format with a 100-column limit, sorted includes and at most one blank line in a row, so the result matches what a format check would enforce.

Nothing should change in behaviour. The Hash body still returns hash_value(fp), the StdShard layout stays the same, and the includes point to the same headers, just reordered. Reordering is only a risk if a header depends on an earlier include. I'd probably check that "programs.hpp" and beam/fingerprint.hpp each include what they need. The check is a clean rebuild plus running the benchmarks and tests unchanged. A format-check step in CI would stop the drift from coming back.